The scene objects (camera, plane and tree mesh) each keep a back-reference to the whole modD3D, and the renderer depends on the app-level modAPI just to time frames. This makes the scene and render code hard to reuse and test on its own. Scene objects should get only what a frame needs: the device, frame time, randomness and matrices. The tree and ground test scenes must keep working as before.

Right now Camera, Plane and Mesh are built with a reference to the modD3D, probably so they can reach D3DDevice, the matrices, the random source and the frame timer. modD3D takes an app::modAPI only for FrameTimer, which pulls render code into depending on app code. My plan is to build these objects with no arguments and pass in what they need per call. Loading calls (Plane::SetTexture, Mesh::Load) take the device directly. Per-frame calls (Camera::Update, Mesh::Render, Plane::RenderPlane) take a FrameContext bundling the device, stopwatch_.FrameTime, rnd_ and matWorld/matView/matProj. modD3D::Frame(call) builds it through DeviceFor, so a missing device still throws with the caller's name. I'll also switch the constructor from modAPI to a FrameStopwatch, and move Credits under render. I could give the objects a narrower interface pointer instead, but that still ties their lifetime to modD3D. A per-frame value keeps them free of it.

In the tree scene test, render() builds one frame labelled "TreeScene" before updating the camera. It passes that frame to the mesh and plane, and setup passes the device to SetTexture and Load. The ground scene and the mesh fixture need the same changes. I also need to check Snow and MoveCamera. Tests should confirm the rendered output does not change, with and without fog or the tree. They should also confirm that Load resets the scale and empties the mesh on a failed load, as before.